Pricing a call spends too much time finding the rate zone for the dialled number, because every possible prefix costs its own lookup with a freshly built key. The lookup should be faster while still returning the same row as today, since every stored call is priced this way.

Today the cached rates keep one flat hash, `byZone_`, keyed by bucket, rate id and upper-cased zone code. `findZone` answers for a single zone code, so the caller probably walks the dialled number from its longest prefix down, calling it once per length. Each call rebuilds the whole composite key through `zoneKey`, string concatenation included. I want the cache to own the whole longest-prefix search through `findLongestZone(recType, rateType, number)`. The index becomes `zonesByBucket_`, a hash of hashes: the bucket is resolved once ("10|0" for record type 3, "9|0" for record type 2, "o|" plus the rate type otherwise), the number is upper-cased once, and each prefix length costs only one lookup in a small inner hash. The bucket choice stays the same as before.

Some semantics must hold. The first row in recordset order still wins for a duplicate zone in a bucket. A missing bucket or an empty number gives nullptr. Matching stays case-insensitive. `load` has to clear the new index, and every caller of `findZone` needs moving over. A test should pin down that the longest prefix wins over shorter ones, the record-type bucket mapping, case folding, and the first-row rule.